Today every run treats the years before the plan's current year with the plan's own inflation rate, and the user has no way to pick recorded inflation instead. The program should default to recorded inflation. The Assumptions page should let the user choose, and the choice should be remembered between starts. It should rerun the forecast at once and should not mark the plan as changed.

Right now Session::PastInflation is fixed to PastInflationRule::Plan, and the comment says the odds, the comparisons and the solver follow it. The CLI options for forecast and explain default to Plan as well. Nothing in the session can change the rule, so a page has no way to offer the choice. I'll make Recorded the default and treat it as a program setting, not part of the plan. That way it can be saved in settings, and the plan file and its modified state stay untouched. I won't store it in the plan record.

The session gets a ChoosePastInflation(rule) method that stores the rule. If a comparison is open, it reruns that comparison with the new rule. It then drops the stored odds, because they were computed on the other past, and reruns the forecast. The Assumptions page saves the setting and calls this method. ComparisonMetric and SolveRequest also need a past field so that every path uses the rule. A test should check five things: clicking the plan-rate radio changes the table to the Plan-rule forecast, clears the odds, and writes "plan" to settings; the session stays unmodified; clicking Recorded brings back the original table.